Mura never offers to become the default image viewer, so users who install it keep opening images in another app unless they find the setting themselves. When Mura is launched from its desktop entry, it should ask about this once. Command-line starts and tests must never be interrupted by that prompt.

Today parseCommandLine accepts --help/-h, --version/-v, Qt's own options, "--" and paths. Any other argument starting with "-" is an error, so the desktop entry has no way to say where the start came from. Trying to guess the launch source from the environment would be fragile. An explicit --from-desktop argument, probably added to the desktop entry's Exec line, is clearer. It sets a fromDesktop field on CommandLine. The parser still accepts paths after it, and the flag takes no value. The usage text has to list it. The header comment on parseCommandLine should name it too.

main then schedules askDefaultViewerOnce on the event loop only when the flag is set. That function handles "ask once ever" and the case where Mura is already the default. A parser test should pin two things: --from-desktop sets the flag and leaves paths intact, and omitting it leaves fromDesktop false.